"MIDI Chord" mode can only take its harmony notes from the MIDI input. A user with the band on the side chain wants the harmony to follow the band's chord instead, without having to play it in by hand. The new choice should show up as a host-automatable "Chord Source" parameter with options "MIDI" and "Band". It must not disturb existing sessions or parameter indices.

Right now ParamHandles looks up each parameter's raw handle once in its constructor. read() copies their current values into EngineSettings, and for harmony there is only midiMode, which becomes s.midiChord, meaning notes come from held MIDI input. EngineSettings will gain a chordFromBand flag, and the engine will start analysing the side-chain band. What's missing is a way for the host to select that source. The plumbing needs to exist at every layer: the id string, the ids list, the layout, the handle and this read.

In this file I add a chordSrc handle, looked up in the constructor's initialiser list after bypass to match the member order. read() then fills s.chordFromBand from it with getBool. The flag only matters when midiChord is on. The parameter is a two-choice "MIDI"/"Band" choice appended to the end of the layout, so earlier indices stay stable, and numParameters goes to 75. A test should check that the default (0) reads as false, that "Band" reads as true, and that parameterIds matches the layout count.